When a form carries an uploaded file, the gateway holds the whole file in memory while the request body is decoded. Only afterwards, once the settings are read, does it move the file to its spool file. A large upload can therefore use up the process's memory before the spool is ever involved. Uploads should go straight to their spool files, or be dropped, as the body is read. A malformed request must leave no partial spool files behind. Early failures should still be reported exactly as today: plain text, with the same key name in the error-log line.

Today `runGateway` sets the decoder's error hook and calls `qDecode()` first. It then checks the process heap and the response, captures the CGI table, and only then calls `readSettings` with the SCRIPT_NAME row. So while decoding, nothing knows the spool settings. The decoder has no way to hand off upload content and keeps every part in memory. The `Spool` built from `run.settings` only acts later, in the field forwarding. To stream uploads I have to read the settings before decoding. I take SCRIPT_NAME directly from `request.variable` rather than from the table, which is still captured later. Then I register the spool as the decoder's upload sink through the new sink interface, and tell it after `qDecode()` that decoding is done.

Reading the settings earlier changes what `run.settings` means during the early reports. The heap and standard-handle failures were plain text only because the settings were still empty, and the same holds for the decoder's log lines. Now a SysDownPage would be known at that point, but the response and heap are not yet known to be good. I don't want those paths to start serving an Outage page. So I add a constant empty `Settings` and pass it explicitly in those spots. The heap failure can no longer go through `endRun`, which reports with `run.settings`. It calls `reportError` with the empty settings and returns 0 directly. `logDecoderError` takes the key name from the empty settings too, which probably keeps the log line's key exactly as before.

On a decode failure, `qError` asks the sink to abandon its uploads before writing the page. This way files already created for earlier parts of the same body are removed. `Spool` now also takes the request, probably so its file errors can reach the error log. That is why the platform layer gains an error-text helper, and why the fuzz harness has to pass the request when it builds a `Spool`.

Tests should cover several things. A large upload should end up in its spool file without being held in memory. A malformed multipart body arriving after a completed upload should leave no spool file. Heap and handle failures should stay plain text even when SysDownPage is configured. The decoder's log line should carry the same key name as before. FileMode values that inline or skip uploads should still produce the same forwarded fields.